The private-training module can record purchases and consumptions, but there is no 私教消费 list for browsing or deleting consumption lines. There is also no shared way to filter the training records. The filters should cover registration, document and audit dates, card kind, registering and auditing user, card number, trainer and the range of hours left. Date ranges must count whole days. The hours-left range should default to 1 to 99, and a negative bound should turn it off. Typed values must never change the meaning of the query. The consumption list should use the same filtering rules as the purchase list.

Today the private-training code has purchase and consumption operations (PurchasePrivateTeach, ConsumePrivateTeach) and their tests, but no list page for consumptions. Nothing builds WHERE conditions from the query panel's fields. The purchase list and a new consumption list both need the same criteria, so I want one piece of code that turns a plain filter value into SQL conditions plus a bind map. Each list then appends those conditions to its own query. I also want that conversion testable against a real database without building any widgets.

I'll keep the filter as a small struct that the query panel fills. A function, trainingConditions, returns a string to append after "WHERE 1 = 1" and puts every value into the binds map. The panel only reads its widgets into that struct. The consumption page exposes consumptionListSql so the same conditions can be checked on its own query. The alternative is string concatenation inside each page's FormShow. That would spread the rules out and make quoting fragile. Binding every value means a card code like "C1' OR '1'='1" is just a card code that matches nothing.

Most of the work is in the edge cases. Date filters take QDate, but CreateDateTime carries a time, so a row created at 23:59 on the "to" day must still match. The upper bound therefore has to cover that whole day and not stop at midnight. The remaining-hours bounds compare against the hours bought minus UseNumber. With the default 1 to 99, a purchase with 0.5 hours left or 120 left drops out. An exact 3 to 3 must still catch a row with exactly 3 left, so the bounds need snapping to avoid floating-point misses. A negative bound turns that side off, since the panel's spin boxes go down to -1 as the "no limit" value. The trainer code gets trimmed, so " HR0001 " still works. Member type 0 means all kinds. Unaudited purchases have no audit date, so an audit-from filter should exclude them.

The test goes into the existing purchase test file, which needs includes for the filter header, the consumption page header (for consumptionListSql) and db/Dialect.h for toDbDateTime. I'll set one purchase's UseNumber to 9.5 and its CreateDateTime to 2026-12-01 23:59 directly. Two other purchases keep 3 and 120 hours. Then I run the conditions through a SELECT of vouCode ordered by code.

The test should check these cases. The default range keeps only the 3-hour purchase, and negative bounds keep all three. The exact range matches, and card kind 2 keeps the card added as kind 2. The trimmed trainer combined with a card returns both of that member's purchases. The injected quote returns nothing. The single-day range catches the 23:59 row. The creating user with the document-date day catches all three, and another user name catches none. The audit filter returns nothing. The expected result for the user and document-date case depends on the fixture's login user and date, so I'll confirm those are "admin" and 2026-12-12.

Finally, after one consumption on the second purchase, consumptionListSql filtered by that card should return exactly one row, with the trainer's name in Pname. That shows the consumption query joins the trainer and honours the shared conditions. The page-level behaviour, meaning newest first, the delete confirmation and hours given back, belongs in the page tests alongside this.